Several helpers in the document grid and batch fiscal code are no longer used anywhere. There is the row comparator by sort key, a detail-only setter on the batch progress model, and a few accessors on the XML save and form classes. Remove them so the code says only what is still in use.

compareDocuments takes two FiscalDocumentRow values and a sort key. It bumps g_rowComparisons, orders issue_date through compareDateText and text keys through compareText on textKey. For any other key it uses numberKey with SortRanks::compareValues, and when numberKey gives nothing for the first row it treats the pair as equal. The grid probably sorts through another path now, so this comparator and its header declaration have no callers. Its only user is the CompareDocumentsByKey test, so that test goes with it. The TextAndDateOrders and CycleSort tests stay. I need to confirm that g_rowComparisons, isTextKey, textKey and numberKey still have other users before touching them. If one loses its last caller it becomes an unused static, which the compiler would flag.

The same cleanup covers the other dead members. These are BatchFiscalProgressModel::setDetail, lastZipCode, phaseDetail, rowState and packageFailed. setStatus and setAll already cover the model's updates. A grep over the whole project, QML included, should confirm none of these is referenced. Nothing changes in behavior, so a clean build and the remaining tests passing are the check.